ParseDate rejects impossible calendar dates such as an April 31st by converting the parsed date to a time and then back through gmtime_r into a second structure. That extra round trip duplicates work the conversion already does. Invalid days should still be rejected, using the conversion alone.

Today ParseDate saves the day, month and year, calls MakeUTCTime on result, and treats 0xFFFFFFFFu as failure. It then casts the uint32_t to time_t, runs gmtime_r into a separate check struct and compares the saved fields against that. The round trip only tells us whether the day moved. I am relying on MakeUTCTime refilling result's fields from the computed time, so a nonexistent day already shows up as changed fields in result. I still need to confirm that MakeUTCTime really normalises its argument. I also suspect the cast to time_t could misbehave where time_t is narrower than the unsigned value, but I haven't verified that.

The plan is to keep the tm_mon < 0 guard and the 0xFFFFFFFFu failure check. Then I compare the saved fields directly against result and add a short comment explaining why the comparison works. No consequence for result's other fields, such as the weekday: they already came back in whatever state the conversion leaves them. Callers that read those fields need no new look. Tests should cover February 29th in a leap and a non-leap year, a 31st in a 30-day month, an ordinary valid date returning unchanged fields, and input the conversion rejects.